Converting text subtitles (for example to SRT, ASS or mov_text) does not work as it should. Text subtitle encoders need a style header before they open, but that header only exists once the matching input decoder has been opened. At present the decoders are opened after the encoders, so the subtitle encoder starts with no header and either refuses to open or writes output without styling. Subtitle conversion should open cleanly and carry the source's style header into the output, with times in a sensible base, so that subtitle tracks survive a transcode.

Today OpenEncoders walks the output streams, finds each codec and calls avcodec_open2 on the encoder context. Audio gets a time base of one over the sample rate, and that is all the per-type setup there is. OpenDecoders is a separate loop over ist_. For every stream with DecodingNeeded set, it finds the decoder (the NamedDecoder or avcodec_find_decoder), opens it under CodecLock and sets ist.DecoderOpen. A subtitle decoder builds subtitle_header inside avcodec_open2, so nothing fills the encoder's subtitle_header when the encoder opens. Text encoders such as ass rely on that header. That is probably why subtitle outputs fail or lose their styling.

I could change the order of the two loops, but that risks whatever else depends on encoders opening first. I could also build a default ASS header myself, but the source's own header is the thing to keep. Instead I'll move the body of the loop into OpenDecoder(TInputStream&), which returns at once if ist.DecoderOpen is already set. OpenDecoders then calls it for each stream that needs decoding. Inside OpenEncoders, for a subtitle output, I look up the source stream through ost.SourceIndex and open its decoder early. Because of the DecoderOpen guard, the later OpenDecoders pass skips that stream and never opens a codec context twice. The error text and the logging stay exactly the same, only moved into the new function.

Once the decoder is open, I copy dec->subtitle_header into the encoder. I do this only if the header is non-null, its size is above zero, and the encoder has no header yet, so I never overwrite one that was set another way. The buffer comes from av_mallocz with one extra byte, so the copy is NUL-terminated, because consumers treat it as a string. libavcodec frees it with the context, so it must be av_malloc'd and not new'd. If the allocation fails I raise. I also set enc->time_base to AV_TIME_BASE_Q, because subtitle packets arrive in AV_TIME_BASE units and the encoder needs a time base before it opens. This still has to agree with how the subtitle encode path later rescales pts, which needs a look.

Edge cases: a subtitle output whose source has no header (bitmap subtitles, or a decoder that sets none) just skips the copy. Opening the decoder early also applies in join mode, and there I should check that the saved codec ids and the decoder state behave the same. If the decoder can't be found, the same LogStreamMapping-and-Raise path runs, only sooner. The header file must declare OpenDecoder next to OpenDecoders.

A test should convert a file that has a text subtitle track, for instance to ASS or SRT, and check that the run finishes. It should check that the output subtitle stream exists and decodes, and ideally that the ASS output keeps the source's style section. A second check should confirm that a normal audio/video conversion still opens its decoders once and behaves as before.